The progress bars in the job list are pinned to one fixed pixel height, so they ignore the style, font size and row height and can look cramped or clipped. They should take their natural height. The unused single-position saved-index setter on job rows should also go.

Right now progressBar() builds a centred 0–100 bar and then calls setFixedHeight with the file-level constant progressBarHeight (22). That number is a guess that only suits one style and font. With larger fonts or a style that wants a taller bar, the text inside gets squeezed. Tuning the constant would only move the problem, so I drop the fixed height and the constant and let the widget's size hint and the row decide. The range, value and alignment stay as they are. Existing tests that check the bar's value should still pass, but the rows need a visual look under a couple of styles.

JobRow::setSavedIndex rewrote one entry of the saved-index list and ignored positions out of range. Its only exercise seems to be its own unit test, setSavedIndexLeavesTheOthers. I'll grep for other callers before removing it. I also need to drop its declaration from the header and delete that test along with it. setSavedIndexes and savedIndexes stay.